Users should be able to turn individual log message groups on or off from the settings file, using a "MessageLog" section with one key per group. Group names must match regardless of letter case, a key naming no known group must be ignored, and any group without a key must end up off, so the file fully describes which groups log.

Message groups are identified by name, and probably register themselves in a global list when constructed, which is why a lookup by name can exist at all. What I need is a loader that reads the "MessageLog" section of a given ini file and applies it to every registered group. I want the semantics to be the whole set, not a set of overrides. A group with no key goes off even if it was enabled before. That makes the section authoritative and keeps the outcome independent of earlier state. The loader should walk the registered groups and look up each name in the section, rather than walk the keys and try to resolve them. This handles missing keys naturally and lets unknown keys drop out, so nothing gets created for them. Matching has to ignore case, since people hand-edit these files.

The test should pin down each rule. A lowercase key enables a mixed-case group. An explicit 0 disables a group that was on. A group with no key that was on ends up off. A bogus key leaves no group behind under that name. Because the groups are shared global state, the test must re-enable everything at the end so other tests aren't affected.